Starting speech analysis can misbehave on some compilers. A temporary that is built inside the `co_await` expression can be destroyed twice while the model loads off the main thread. The model load needs to be awaited in a way those compilers handle correctly, with the error behaviour unchanged.

Right now `SpeechAnalyzer::start` builds a lambda inline and passes it to `QtConcurrent::run` inside the `co_await` expression. So both the callable and the `QFuture` are temporaries that live across the suspension point. Some compilers mishandle temporaries whose lifetime spans a `co_await` and run their destructors twice. Here those temporaries hold captured state and a future, so that is a real hazard.

The fix that fits is to name both objects as locals in the coroutine frame. I bind the lambda to a const `load` and the result of `QtConcurrent::run(load)` to a `QFuture<Loaded>` named `loading`, then await `loading`. The body of the lambda stays as it is. It still catches the error into the `Loaded` result, and the later throw of `SpeechError` when there is no decoder is also unchanged. The same pattern probably has to apply to every `co_await` on a temporary in the project: awaiters, `QCoro::Task` returns, `qCoro(...)` wrappers and executor futures.

A test should check that a start which loads successfully resumes with a decoder. It should also check that a failed load still surfaces `SpeechError` with its kind and message.